Today an import starts drawing slides straight away, with nothing said up front about what the whole import will cost. A presentation whose objects, pixels, text or stored size would push the lesson past its bounds is only caught partway through, or never as a single clear refusal. I want the drawing process to state what the import will add and how much work it will do before it sends the first slide, and the app to refuse it on its own bounds when that is too much. I also want to ask only how many slides a presentation lists, and to be told as each slide begins so progress can be shown.

The record stream from the drawing process is a hello followed by each slide's begin, its objects and its end, then a closing record: all drawn, memory out, or unreadable with an HxPptxError. HxSlideRecordReader checks order and shape, and caps the total at MostStreamBytes. No record says what the import costs before the slides arrive, and there is no way to ask only for the slide count. The drawer can work these out cheaply, but it has no way to send them.

I am adding two record types to the protocol. The price record sends every field of HxSlideImportCost as a little-endian 64-bit number: items, pixels, textBytes, storedBytes, work, each entry of workOf, then pages. The count record sends one 32-bit number. COut and CIn have no 64-bit helpers, so I am writing I64 for both, in the same style as the others. Because the stream's meaning changes, kVersion goes to 2. That way a drawer and a reader built from different sources fail at the hello and do not misread each other. The existing bad-hello test should then use kVersion + 1, not a literal 2.

The reader cannot take the price on trust, because it comes from the drawing process. It checks every number against 0 and kLargestPrice, a limit chosen so the refusal's arithmetic stays within 64 bits. It also requires the workOf parts to add up to work, and pages to equal the requested range, to - from + 1. Only then does it run HxSlideRefusalOf with its own bounds and the stored length the caller passed to RequirePrice. It does not accept any verdict from the drawer. If the refusal is not empty, the reader stops in a new state, kTooCostly, before any slide is kept. I considered checking the price only after the stream ends, but that defeats the purpose of refusing early.

Placement matters. A price is accepted only when one is required, only once, and only before any slide has begun (m_current is 0 and m_next is still m_from). When a price is required, a slide begin before it is a fault, and so is all-drawn without one. A stream from a caller that never asked for a price still fails if it carries one, as "out of its place". A callback, if one is set, is called with the slide's number at each slide begin. It fires even when the whole stream arrives in one Feed call.

For counting, I am adding a ForCount constructor. It builds a reader over the empty range 1..0 and sets a flag. After the hello, it takes only the count, memory out, or unreadable. The count must be whole and between 1 and HxPptxLimits::kMaxEntries, and it ends in kDone. MostStreamBytes must now include the price record's size. Its closing-record slot already leaves room for one number, which also covers the count. The comments in the header and in the function need to say this. The tools that write the stream, and the app that drives them, probably need matching changes. That still needs a look.

Tests should cover several cases. A valid price followed by two slides reaches kDone, reports begun numbers 4 and 5, and exposes the price read back. A reader whose item bound is lower refuses before any slide. The lesson-length edge needs both sides: with storedBytes 400, a stored length of lessonBytes - 399 is refused and lessonBytes - 400 is not. Truncated, out-of-range, non-summing, wrong-page, duplicate and late prices should each fail. Count streams should be tested too, including a count of 0 and stray records inside a count.